In the VST editor window, the player panel has no way to show the MIDI-link dialogs. "Add MIDI Link" and "MIDI Links", whether picked from the plug-in menu or from the panel, do nothing useful. They should open their dialogs over the editor window while it is open. Closing the editor must leave nothing behind that points at a window that no longer exists.

MpvWindowVst creates the window, joins the GUI pump, builds dialogs_ from the window, and then wires command hooks in join_commands: period, instrument_rebuilt, the browser toggles. Nothing handles the MIDI-link commands, and the player panel is never given a dialogs host. I'll add a midi_link_dialog hook that takes the command id. For kCmdAddMidiLink it calls player_->open_add_midi_link(), and for anything else it calls open_midi_links(). That needs the midi_link_commands header. I'm sending both commands through one hook, not two separate ones, because the player already owns the read-show-apply flow and the lock handling. The window only has to forward the request.

The player shows dialogs through set_dialogs, so after dialogs_ exists in create() I pass it &dialogs_->dialogs(). The hook guards against a null player_. Lifetime is the main edge case. In the destructor, dialogs_.reset() runs first, so the player must not keep that pointer afterwards. I clear it with set_dialogs(nullptr) before dropping player_. The player's clear() also nulls it, but clearing from the window side doesn't depend on the order of teardown. Tests should pin down three things: both commands open the right dialog over the editor, nothing opens when there is no player, and closing the editor while a link dialog is up applies nothing and leaves no dangling pointer.